When a test's private X server (Xvfb) goes away, DISPLAY is left pointing at a display that no longer exists. Later code in the same process, such as another test or SDL restarting video, then fails to connect. DISPLAY should go back to what it was before the server started, or be unset if it had no value.

Right now the PrivateXServer constructor forks the server and calls setenv to point DISPLAY at ":" plus the new display number. The destructor sends SIGTERM and waits for the child with waitpid, but never touches DISPLAY again. It is left naming a dead server. The header comment already tells callers to create the object before SDL video starts and release it after SDL quits, so restoring the variable in the destructor fits that lifetime.

My plan is to read getenv("DISPLAY") just before overwriting it and copy the value into a std::string member, which means the header needs <string>. I copy instead of keeping the pointer because setenv can invalidate it. An empty value and a missing variable are different cases, so I also keep a bool, mHadDisplay. The destructor then either sets the old value back or calls unsetenv. The early return when the server failed to start skips all of this, which is fine because DISPLAY was never changed in that case. A test should check both cases: a DISPLAY that was set beforehand comes back, and one that was absent is absent again afterwards.